The live-account guard only checks the account that login picks. After the session switches to another account, trading commands such as place, cancel, close, and short-locate issue and accept go out even when that account is live or its paperMoney is unknown. Unless `allow_live` is set, these commands should refuse any account not known to be paper, and send nothing.

Today `connect` calls `refuse_live_account` for the account it chooses, then builds the broker handle with the agent, cookie jar and current account id. The handle never learns `allow_live` or any account's paperMoney, so after `switch_account` it has nothing to check against. The push state already holds the facts: `state.accounts` and `state.current_account`, each with an optional `paper_money`. I want to reduce these to a map from account id to optional bool, built once at connect time, and pass it to the handle's Fields together with `config.account.allow_live`. The handle then checks the target account before each money-costing request. I'm not querying the platform on every command because the handle's guard is meant to be a cheap pre-send check on fixed fields.

The awkward case is an account that shows up both in the list and as the current account with different reports. I'll take the strict reading. If either report says false, it counts as live. If the reports disagree otherwise (true versus absent), it becomes unknown, and unknown is refused. Tests should switch to an account with paperMoney false and to one with no paperMoney, and check that each trading command fails with the guard's message and that no request reaches the simulator.